The "dtaus run" command reads --book-year and --book-period and checks them inline. A new SEPA run will need the same booking rules: record fee payments only with a year, and require a period for monthly or quarterly clubs. Those rules should live in one place so the two runs cannot drift apart.

Right now runDtausCommand works out the booking inline. It sets recordPayments from whether --book-year is present. It refuses --book-period without --book-year. It reads the club's period kind with storedPaymentPeriodKind. When payments are recorded for a non-yearly club and no period text is given, it throws a DataError that names "monatlich" or "quartalsweise". The SEPA run being added, probably in separun, will take the same options. Copying these checks into it would let the two runs drift. So I'm moving them into runBookingOptions in the header. It returns a small RunBooking struct with record, periodKind, yearText and periodText.

I'm passing the raw option hash instead of the local argument parser class. That keeps the header free of that class, and the SEPA command can hand in its own values. The parser gets a values() accessor for this. The function goes by key presence just as has() did for these value options. Tests should cover three things: --book-period alone is refused, a monthly or quarterly club without a period fails with the right wording, and a yearly club books with only --book-year.